The test suite only builds where a filesystem path is made of narrow characters. Several tests hand a path's raw C string to our environment-variable helper, to a POSIX file-access check, or to chmod. On a platform whose native paths use wide characters, such as Windows, those calls do not compile, so the settings, code-page, doctor and button-bar tests cannot be built or run there. The same tests should compile and behave the same on every platform we target.

The settings tests set HOME and XDG_CONFIG_HOME by passing `(dir / "home").c_str()` and similar to `ScopedEnv`, which takes a narrow C string. `std::filesystem::path::c_str()` returns a pointer to the native character type. That is `char` on POSIX but `wchar_t` on Windows, so these lines only compile on POSIX. The same mistake appears with WINEPREFIX in the code-page test, with COMMANDER_PATH in the doctor test, and in `FindProgram`, which hands `candidate.c_str()` to `::access`.

The smallest fix that works everywhere is to convert explicitly with `.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer is valid for the whole `ScopedEnv` constructor call. That is enough only if `ScopedEnv` copies or sets the value straight away, which I think it does but should confirm. Changing `ScopedEnv` to accept a path would also work, but many callers pass plain literals, so an explicit conversion at each call site is more direct.

The button-bar test uses `::chmod(..., 0444)` and includes `sys/stat.h`. I'll use `std::filesystem::permissions` with `owner_read` and drop that header. This makes the file read-only for its owner, which is what the failed-save test relies on. One case needs a look on Windows: the doctor test uses a folder with a Japanese character under code page 932. `path::string()` there converts through the narrow encoding, and it probably fails or mangles the name if that character can't be represented. The tests themselves already express the outcome: the same assertions should hold unchanged on every platform.